The power-cut test checks the strace log to confirm that a save is flushed before its rename and that the folder is flushed after it. Today it does this by running regular expressions over each raw line of the trace. A pattern can match text that sits inside another call's quoted arguments, and `std::regex` copes badly with long trace lines. When the check fails, it only says which pattern was missing. I want the check to work on the calls themselves, meaning name, arguments and result, and to report which step failed. The same ordering must still be enforced.

Right now `StepsInOrder` takes a list of regex strings and walks the trace line by line. For each step it scans forward until `std::regex_search` finds the pattern anywhere on a line. If the pattern has a capture group, it stores the first capture as the descriptor. The next pattern then has its "<fd>" placeholder replaced with that descriptor. There are five steps: the temporary file is opened write-only, fsync or fdatasync is called on that descriptor, a rename variant is called from the temporary name to the final name, the "data" directory is opened, and fsync is called on that descriptor.

The weakness is that the search is unanchored and treats each line as plain text. Any line whose text happens to contain something like `fsync(3) = 0` counts as a match, including a write whose buffer holds such a string. Nothing ties a pattern to the call's name or its actual return value. `std::regex` with several `.*` on long strace lines is also slow, and in libstdc++ it can recurse deeply. The only failure message is the pattern that was missing, which tells a reader little about which stage broke.

My plan is to parse the trace once into structured calls. A strace line has the form "PID name(arguments) = result". I take the name from after the first space up to the first '('. The result is whatever follows the last " = ", minus any leading spaces. The arguments run up to the last ')' before that " = ". Some lines don't fit this shape and are skipped: lines with no space, no '(', no " = ", or a " = " that comes before the '('. That probably covers the exit markers and the split "unfinished"/"resumed" pairs. The catch is that a call strace splits across two lines is lost. The test's process is probably single-threaded, so I accept that, but it is worth knowing.

With the calls parsed, each step becomes a predicate found by index after the previous step. The descriptor comparison becomes exact string equality between the fsync's arguments and the open's result. That removes the text-substitution trick. A failed open produces a result like "-1 ENOENT ...", which can never equal an fsync argument, so it correctly counts as "not flushed". A small `Mentions` helper checks that the arguments contain each quoted path or flag. I drop the `AT_FDCWD` requirement, since the directory argument isn't what matters. I do require both quoted paths for the rename, plus a "0" result. Any name starting with "rename" is accepted, which keeps the old rename/renameat/renameat2 tolerance.

Each step except the last gets its own `ASSERT_LT` against the call count and a specific message. A missing step then stops the test with a clear reason, and a later step never indexes past the end. The search start is clamped with `std::min` so that `from` can never move past the end of the vector. The final folder flush is an `EXPECT`, since nothing follows it. `<regex>` is no longer needed and `<algorithm>` is.

The test has to keep pinning the same ordering as before. The temporary file is created, then that same descriptor is flushed with a zero result. Then the rename succeeds. After that the "data" directory is opened with O_DIRECTORY and its descriptor is flushed with a zero result. A flush of an unrelated descriptor, or a rename before the flush, must not satisfy it. The expected save content "1 20" and the exit status check stay as they are.